`svdb check` only verifies table structure: headers, version, date stamps, the index tree, and that every record is indexed exactly once. A record whose bytes don't match its table's layout still passes, so the command can report a database as sound when its data is corrupt. For tables whose record layout is known, `check` should also flag records that don't fit that layout. Those problems should appear in the normal per-problem output and in `--json`, and should make the exit status nonzero. The help text should say the command does this.

Today CmdCheck calls CheckTable for each table. It takes soundness and the problem lines from the TableCheckResult, and nothing inspects record contents against a layout. The refdb side already knows table layouts, and it probably already has a way to list layout mismatches from its record dumping. So I pull that in through refdb/records_dump.h instead of writing a second record walker in svdb. For each table with a known layout (FindTableLayout), I read the table's .DAT file with ReadTableFile. I then append every string from RecordLayoutProblems(t, file) into r.problems before computing Sound(), so these problems also reach the existing JSON and text output and the exit status.

Some edge cases need handling. Tables with no known layout are skipped quietly. If the file can't be read, the tree checks already report it, so I don't add a duplicate problem. I call TakeError() to clear any pending error that a failed read leaves behind. The usage text also needs updating. Tests should cover three cases: a known table with a malformed record makes check fail and names the problem, an unknown table is unaffected, and an unreadable .DAT file yields no extra layout line.